The shutdown test for HttpClient, which checks that shutting down ends in-flight transfers and refuses new ones, fails to build cleanly under GCC 12 at -O1. The compiler warns that the task result read in the spawn completion handler may be uninitialized. The test should compile without that warning on this compiler and still report whether the in-flight request ended in an error.

Right now the test hands `client->send({.url = url})` straight to `rt::spawn`. A lambda receives the `rt::TaskResult<Result<HttpResponse, HttpError>>` and sets the promise to `r.has_value() && !r.value()`. GCC 12 at -O1 misreads that read of the task result in the completion handler as a use of uninitialized storage. The code is probably fine, but the warning blocks a clean build. I could try to quiet the warning with pragmas or rearrange how the handler reads the result. Both are fragile and would need to be repeated wherever this pattern appears. Moving the observation into the coroutine avoids the problematic read altogether.

So I'm adding a small `asio::awaitable<void>` helper that takes the client by value, the URL, and a pointer to the promise. It builds the `HttpRequest`, co_awaits the send, and sets `!result` on the promise. The spawn callback then does nothing. One difference remains: the old handler also required `r.has_value()`. Now, if the task never completes, for example because it is dropped or cancelled, the promise is never set. The child's wait on the future should still end within its deadline and count that as a failure, and I need to check that it does. The test should still assert that in-flight sends end in an error on shutdown and that new sends are refused.